Cast-layer code, the debug rhythm game UI among it, has to include the whole game object header just to read a player's controls, ask about shake, set rhythm scores or check story and two-player flags. It also reaches into the UI overlay to send HUD events. That ties the cast layer to the top of the application, so it cannot be built or tested without it. The state that the cast and the screens both use should live at the cast level, where that code can reach it. The game object should keep the behaviour that belongs only to it. Nothing users see should change.

Today CGame derives straight from CGameBase and owns a mix of things. Some belong to the application: the logical-control table, the lights, the fonts, the pause dialog, the play clocks. Others are plain shared state: the four SControlInstance records, the shake ring (bShakeFrames, nShakeFramesIndex, nShakeFramesIndexCount), the six SMessage slots, the fade colours and timer, the active cast arrays, the video request fields, and flags like storyModeActive, twoPlayerRhythmActive, activeRhythmPlayer and northAmericanBuild. Any code that touches the shared part has to include game/game.h and go through gGame. The rhythm UI does this in updateInput and startOver, and it also includes ui/overlay.h to send its events.

The cause is that there is no layer between the engine's base and the full game object. I plan to put one in: a CGameState class in cast/game_state.h that sits between CGameBase and CGame, with its own gGameState pointer. It takes the shared fields and the small operations that only touch them: controlInstance, bGetShake, displayMessage, fade, vPlayVideo and vStopVideo, bIsNorthAmericanBuild, allowPlayerControls, and cacheFonts and scaleFontsToScreenResolution. Their constants move with them: kMaxPlayers, kShakeFrames, kShakeAxis, kMessageSlots, kMessageTextSize and kMaxActiveCast. CGame keeps what needs its own machinery. That means the logical-control mappings, the drawing of messages in renderMessages, and the fade's per-frame step in processScreenFade, which still reads fadeTimeLeft, now inherited from the base. I could instead pass a narrow interface to the cast code, or add a few free-function accessors. Either way the data would stay in CGame and the include would just move behind another header. A real base class lets CGame code stay as it is, since names like controlInstances, messages and fadeTimeLeft resolve through inheritance.

Some edge cases need care. controlInstance still has to return null outside 0..3. The port setup that puts player i on port i leaves CGame's constructor, so the base has to do it, or getPlayerPhysicalControllerPort will report the wrong ports. The shake ring stays a single ring shared by every player, and its judged-frame count stays capped both by the number of valid entries and by kShakeFrames. fade still has to reject channels outside 0..255 and a negative duration. displayMessage still falls back to slot 0, clears the slot on empty text, and looks up '$' keys through the localization. The CGame constructor keeps setting every message's font to gTitleFont, so messages must be reachable there. Callers in the cast layer should test gGameState for null the same way they tested gGame.

A few other things follow from this. UI localization has to be reachable from the cast layer, so its header moves to cast/ui_localization.h and the messages file includes it from there. The rhythm UI's sendEvent goes through a sendHudEvent helper instead of touching gOverlay, so the cast code no longer needs the overlay. It includes cast/game_state.h, characters/logical_control.h and cast/ombrel_globals.h instead of game/game.h. canReset gets its definition in the game object's source, reading saveInProgress from ui/save_manager.h, and the header comment now names ui/save_manager.cpp. The free display, setDisplayPosition and addLight functions stay in CGame's header.

Every other user of the moved names still needs a look, probably the screens and script natives. Those already on gGame keep working through inheritance, but anything that only needs the shared state should switch to gGameState.

Tests should check several things. gGameState should track the latest constructed object and clear on destruction, like gGame. controlInstance(i)->port should equal i, with null for -1 and 4. bGetShake should need the filtered number of consecutive frames over the threshold. fade should ignore out-of-range input. displayMessage should handle slot fallback, empty text and the default duration. canReset should be false while a save is in progress.